Loading and walking XML documents record by record is slower than it should be. A form asks for a child element's name with the same literal tags for every record, and each of those calls hashes the tag text and looks it up in the per-parent table again. Name lookups on this hot path should cost much less for repeated tags. Names returned, and the text stored for elements, must stay exactly as today.

Today `nombreHijo` takes the parent's name number from the current element (or -1 for the document). It looks the tag up in `m_hijos[padre + 1]`, which means hashing the tag on every call. On a miss it builds the upper-cased, trimmed full name, gets an id from `idNombre` and files it. Callers pass the same `QString` literals at every record, so nearly all of this work is repeated hashing of identical text. I'll put a small direct-mapped cache, 64 entries in `m_recientes`, in front of the hash. It is indexed by the tag's data address mixed with the parent, and checked on parent, data pointer, size and then content. The entry holds a copy of the tag, so the shared data stays alive and its address cannot be reused by a different text while the entry exists. Slots start with `padre = -2`, which no real parent has, so an empty slot never matches. The field lookup in `Dataset::FindField` gets the same treatment, with a per-address cache ahead of `indexedField`.

I'm caching by address rather than just reusing `m_hijos`, because a pointer compare avoids the hash entirely. A collision or a fresh string simply falls through to the existing path and overwrites the slot. `m_hijos` is kept across `Limpiar`, so the cache can be too. I still need to check whether anything ever clears or rebuilds `m_hijos` or the name numbers. If so, the cache has to be reset there as well, the way `rebuildFieldIndex` resets its cache.

In `agregar` the text now goes through an `EscrituraXML` writer on `m_textos` instead of a plain append. `e.largo` still records `largo`, so I must confirm the writer appends exactly those bytes.

Tests should check three things: the same tag under different parents yields different ids, a cached result equals an uncached one, and a different text in a reused slot gets its own id.